On the manual editing board, the family and teacher tables show day and time in two columns that are always exactly 45 pixels wide. With a larger desktop font, such as 11 or 16 point, or with longer day names, these texts no longer fit and are cut off. The user then cannot read when a conversation takes place. The day and time columns should be wide enough to show every entry in full in the board's font, whatever font size the user has chosen. The remaining columns should share whatever width is left.

Right now TFVerschieb::SpaltenBreiten sets columns 0 and 1 to a fixed 45 pixels each. It takes a hard 90 from the viewport width, together with the optional number column n, before sharing out the rest. The delegate that paints the rows draws each text inside the cell rect inset by 2 pixels on the left and right. So a day or time string only shows whole if its advance plus 4 fits within 45. That fixed 45 never considers the font, so a bigger application font truncates the text.

My plan is to measure instead of guessing. A small helper takes a table and a column and starts from 45. It also respects the header's sectionSizeHint, so the header label isn't cut either. Then it walks the top-level items and takes the maximum of QFontMetrics::horizontalAdvance over their texts, plus the two insets, using the table's own font because that is what the delegate paints with. I'm turning the 2-pixel inset into a named constant so the delegate and the measurement can't drift apart. Keeping 45 as the minimum means the layout at normal font sizes probably looks the same as today. Widths only grow when they have to.

Since SpaltenBreiten already receives the specific table, it works for both LVE and LVL. The rest calculation must subtract the measured widths rather than 90, or the remaining columns would overflow. One thing to note is that the widths depend on the items. So SpaltenBreiten has to run after the tables are filled, for example when the teacher table is refilled as the selection changes. I should check the places that call it.

For tests, I want a helper that reports every day or time text whose advance plus 4 exceeds its column width. I'll use it in a board test run at 9, 11 and 16 point, with a conversation selected so the teacher table is filled too, and also in the screen-fit test. To drive the board reliably, the dialog-step helper needs to tell apart dialogs that come back on top, so that a step only acts on the dialog it is meant for.